When a grid table view shows a preview column, copying records to the clipboard leaves out the preview text, even though it is shown with every record. It should be copied as the last field of each row when copying the preview to the clipboard is enabled in the behaviour options.

Today GetItemsForCopy takes the items from the base view and, when this is not a copy-all and cell multi-select is on, keeps only the columns the controller reports as selected. It returns early in every other case, so there is no point where anything can be added afterwards. The preview column is not one of the visible columns, so the base list never contains it and its text never reaches the clipboard.

I will turn the early return into a conditional block that filters only when needed. After that, whether or not filtering ran, I will append Preview().Column() when OptionsBehavior().CopyPreviewToClipboard() is set and Preview().Active(). Appending at the end puts the preview last. Adding it after the filter also means the selected-column filter can never drop it. A test should copy with a preview column set and visible, once with the option on and once with it off. It should check that the preview's caption and value appear last only when the option is on. In the test's three-column case, that gives "A\tC\tB" followed by the row values.